The type tree on the main form is moving from a widget that owns its items to a view over a model. The first-hour tests still reach into it through the old item interface: item iterators, selected-item lists, the current item's text, item lookups and the expanded flag on parent items. They need to check the same things through the view and its model. "Shown rows" must still mean the rows a user can see, which are the top rows plus those under open branches. Otherwise these tests stop building or begin counting rows the user cannot see.

Today `ShownRows` walks the tree with a `QTreeWidgetItemIterator` and collects each item's `text(0)`. That iterator visits every item that exists, not every item that is visible. It only gave "the rows as they are now" because the tree creates a branch's rows when the branch opens, a point the old comment in `AClickBelowTheRowsKeepsTheSelectedType` relies on. Once the tree is a view over a model, the model probably holds rows whether or not their branch is open. A plain walk over the model would then list hidden children and break the start-state count and the filter test.

So I want to follow what the view actually lays out. I start at `model()->index(0, 0)` and step with `indexBelow` until the index is invalid. `indexBelow` only descends into expanded branches, which matches what the user sees, and it is const, so a const `TypeTreeWidget*` is enough. An empty model gives an invalid first index, so the loop adds nothing and the no-catalogue cases stay correct. One thing I still need to confirm is how the filter hides non-matching rows. If it hides them on the view or through a proxy, `indexBelow` skips them. If it works some other way, "rin Ring" could still appear in the filtered list.

The rest is mostly a mechanical swap. `selectedItems().isEmpty()` becomes `!selectionModel()->hasSelection()`. `topLevelItemCount()` becomes `model()->rowCount()` with the default root parent. `currentItem()->text(0)` becomes `currentIndex().data().toString()`. The new form has a side benefit: when nothing is current, the old form dereferences null and crashes the test, while the new one just compares an empty string and fails cleanly. `findItems` with `MatchRecursive` becomes `model()->match` from the first top index, on `DisplayRole`, with a hit count of -1 so every match is returned. That keeps the check that exactly one "xhn Mesh Armor" exists. The parent walk uses `QModelIndex::parent()` and asks the view `isExpanded`, because expansion now belongs to the view and not to an item. A possible catch is a model that fetches its children lazily, where `match` could miss rows under closed branches. Here the filter has already opened the match's branch, so that should not bite, but it is worth keeping in mind.

I am deliberately not going through a proxy or the concrete model type. The tests only need the abstract model interface the view exposes, which keeps them independent of how the tree is built inside. I also update the comments so they speak of rows being shown instead of rows existing.

This goes together with the other test files. The start-state and editor tests replace `topLevelItemCount`, `currentItem` and `selectedItems` in the same way. The shared `TreeItem` helper now returns a `QModelIndex` and searches the model recursively, so comparisons against `currentIndex()` work directly. The attribute window's property list moves to a `QTableView` named `lvProperties` in the shared helpers at the same time.

What the tests should pin down stays as before. At start only the top rows are shown. A click below the rows keeps "rin Ring" current. Filtering with "mesh" shows the mesh types, hides "rin Ring", finds exactly one "xhn Mesh Armor" and opens every branch above it. Escape clears the filter, shows more rows again and leaves "rin Ring" current. Ctrl+N leaves no selection.